The short orbit summaries describe a quasi-periodic orbit that the floats repeat exactly as "a wavering tone, looping every N steps (X Hz)". That is wrong: an exact repeat sounds as steady as any cycle and should be described like one. The looping-noise wording is also awkward with its parenthetical rate. It should say plainly that the loop is heard as a buzz at that rate, e.g. "looping every 228 steps: a buzz at 193 Hz".

In summarizeOrbit, the Quasi case writes "a wavering tone". When there is no rounding cycle it appends " that never quite repeats" and returns. Otherwise it breaks into the shared tail, which the Chaos case also reaches after writing its rough or smooth label. That tail appends ", looping every N steps (" plus the grouped tone and ")". The trouble is that a rounding cycle on a quasi orbit is an exact repeat. To the ear it is a periodic signal like any cycle, so calling it wavering misleads. What we hear is a plain tone at the loop's rate.

I'll have Quasi with roundingCycle return heardCycle using orbit.period, the same call the cycle case uses. A period-3 orbit at 44100 should then read "a steady tone of 14,700 Hz". Non-repeating quasi orbits keep their one-line sentence. With Quasi no longer using the shared tail, it can belong to Chaos alone: the rough/smooth label moves there, and the loop wording becomes ": a buzz at " followed by groupedTone. The tests need new expectations for the quasi loop and the noise loop. I'll also add a grouped long noise loop, 2,205 steps giving 20 Hz, to pin the digit grouping in both the step count and the wording.